When a user adds a template to the word frame by picking a file that is not a regular file, such as a named pipe, the program should refuse it and say why: the path and "is not a regular file". It must never block trying to read it, and the template list must stay empty. Each kind of refusal should name its own cause in the message, so the user knows what to fix.

The template test already covers two refusals: a missing file and a description containing a slash. For both it checks that a message was shown and answered, that the message names the file, and that no entry was added. It does not check that the message names the cause, so a generic "cannot add" text would pass. I am adding a third case, a named pipe made with mkfifo in the scratch folder. A pipe is the case that matters most, because opening and reading it would hang the dialog rather than fail. Other files now screen paths the same way: opening a language file that is a pipe, a link to /dev/zero or a folder is refused with "is not a regular file", and so is a style template of that kind. The template-adding path probably needs the same check before it reads anything, and that code still needs a look.

Each case gets a reason string, and the test requires the message to contain it: "No such file" for the missing file, "cannot hold \"/\"" for the slash, and "is not a regular file" for the pipe. I create the pipe before the loop and assert that mkfifo returns 0, which needs sys/stat.h. The checks that the message is answered and that the entry list stays empty apply to the pipe case as well.